Error messages about response files currently echo values in full. A single line of a response file, or a response file path, can be megabytes long, which floods the terminal. Errors should show such values once, shortened in the middle with their length noted, so messages stay readable.

Today append_response_file quotes the response file path and the argument that named it with diagnostic::quote, and append_fact quotes facts.value the same way before switching on the error kind. All of these come from outside the program. A line read from a response file can be a megabyte-long option, so an "unexpected argument" error repeats that whole line. I'll switch these three spots to diagnostic::quote_shortened, which keeps a head and a tail with "..." between and appends the byte count. The custom facts.message path is left alone. I'm not capping the input itself, because the full value is still needed for parsing. Only the text shown in errors should be shortened.

The fuzzer checks that the rendered error contains the quoted file name, so it has to use the shortened quote too. A test should pin down the exact output for two cases. One is a 1 MiB option in a response file, shown once as 256+256 characters with "(1048578 bytes)". The other is a 5000-character @path, where the read fails with "File name too long". The short "named in" path should still come out unshortened.